When the views or favourites list file is missing, pressing OK in the list editors cannot create it, so the user's edits are lost. Cancel reloads the list from the file, which may be missing or stale. OK should create a missing file, and Cancel should return the list to what the editor opened with.

Today SaveListFile returns early whenever FileExists reports the path missing, so a list file is never created. That behaviour is right for the ordinary saves the engines make. It is wrong after an editor's OK, which is the user asking for the list to be kept. The undo path calls Load on the file, so when the file is missing or older than the in-memory list, Cancel does not give back what the user saw before editing.

I'll add a mode parameter to SaveListFile that defaults to existing-only, so every current caller keeps its behaviour. Only the editor's OK passes the create mode through the engines' Save methods. The refusal check for a file that could not be read must still apply in both modes. For Cancel, I'll take a snapshot of the list before the editor opens and restore from it instead of re-reading the file. Restoring views reloads their textures, so the GL context probably needs to be current first. A test should check that OK creates a missing file, that default saves still skip a missing one, and that Cancel returns the exact prior list.